Some messages, such as "Drucker ist noch beschäftigt" or the missing-list-type notice, need a box whose only button is "Abbrechen". The prompt layer cannot show that today: it only offers Ok, OkCancel, YesNo and YesNoCancel. So these notices end up with the wrong buttons.

QtPrompt::ask maps each Buttons value to a QMessageBox standard-button set in a switch, then builds the box with the icon, caption and display text. The enum has only four layouts, so a notice that should offer nothing but Cancel has no way to say so. I'm adding a Cancel value to Buttons, mapped here to QMessageBox::Cancel alone. The comment on the enum should say it asks nothing. I could reuse OkCancel or Ok, but either would show a button the user isn't meant to have. A new enum value keeps the one-switch design.

A helper, showWithCancel, calls ask with Answer::Cancel as the default. The answer is always Cancel and callers ignore it. Any other switch over Buttons probably needs the new case too, including the test prompt; that still needs a check. Tests should pin the recorded buttons as Buttons::Cancel for the busy-printer box and for pressing print without a list type.